The Word export writes the protocol table with an automatic width and no column widths. Word processors then size the columns themselves, so they do not match the texts: a name column can come out cramped and a short column too wide, and short bold titles can break mid-word. The spreadsheet export already sizes its columns by their contents. The document table should do the same: fill the page's text width, give each column a share in proportion to its text, and keep those widths when opened. When filling a template, use the template's own page width.

Right now `BodyWriter::Table` emits a `tblW` of 0 with type `auto` and a `tblGrid` of bare `gridCol` elements with no widths. Each word processor is left to lay the table out however it likes, so the columns have nothing to do with what is in them. The spreadsheet export already works out widths in `WriteCells`: the longest character count per column plus 2, clamped between 4 and 60. That is the sizing I want. So I am moving it into a shared `ColumnTextWidths` next to `CharacterCount`, and both exports will use that one definition instead of keeping two copies that can drift apart.

For the document, I turn those character widths into twips with a new `DocumentColumnWidths(table, columns, textWidth)`. Each column first gets its cell margins of 2 × 108 twips. Without that, a short bold title like "Nr." gets a proportional share smaller than its padding plus text and breaks inside the word. The rest of the width is shared out by the wanted widths. Truncating to int loses twips, so I hand the leftovers to the columns with the largest remainders, breaking ties by index. That keeps the sum exactly equal to textWidth, and the result is deterministic.

Edge cases matter because a template can have any page size. If textWidth cannot hold every column's padding, I drop the padding and share everything proportionally. `shared` is clamped at 0, so a textWidth of 0 gives all zeros. An empty column list gives an empty vector, and the division by `total` is never reached. `total` cannot be zero otherwise, because every wanted width is at least 4.

The table also needs `tblLayout` fixed and a `tblW` in dxa equal to the text width. Otherwise Word would autofit again and ignore the grid. For a new document the text width is landscape A4 minus 2 cm margins. I put that in the header as `LandscapeTextWidth`, so tests can use it. The section writer keeps its own page constants, and a static_assert ties them together. For templates, a new `TemplateTextWidth` reads the body's `sectPr`, `pgSz` width and `pgMar` left/right, with negative margins counted as zero. It falls back to `LandscapeTextWidth` when there is no page size or the computed width is under a quarter of the page. Either case means the data is missing or implausible, and guessing from it would be worse than the default. `BodyContent` gains a textWidth parameter to carry this through.

While I am in `BodyWriter`, the string building has become unreadable: every tag rebuilds `"<" + w_ + ...` temporaries. I am replacing the single prefix with precomputed open, close and attribute strings, plus `Tag` and `Attribute` helpers. `XmlText` gets an appending variant, so runs write straight into `out_`. The XML coming out should be the same apart from the new width and layout markup.

Tests should check that the widths sum exactly to textWidth for the landscape width, a narrower portrait-like width, 1 and 0, and that none are negative. They should pin one proportional example by hand, including a UTF-8 name counted by characters rather than bytes, plus a rounding case where the leftovers go to the larger remainders. They should check that the new document's grid carries exactly these widths along with the fixed layout and a dxa `tblW` of 14570. A template without a page size should fall back to that same width.